When a list, tree or tool bar runs above 96 pixels per inch, it still gives its window the image list at its 96-DPI size, so icons come out tiny next to scaled text. Lists that hold their pictures in several sizes should instead show images at the control's scale.

Today the controls hand their window the source image list's handle directly, whatever the scale. TCustomImageList keeps its images in one size only, but TNewImageList holds icons that carry larger images of their own. So I want a virtual on the base class that asks a list for a copy at another width and height. The base returns nothing, because a one-size list has nothing better to give. TNewImageList overrides it: it builds a new list, sets its size and copies its items inside a hold, then rebuilds it. I prefer a per-control copy to resizing the shared list, because other controls may show that list at 96 DPI.

Each control then needs a small holder, TScaledImages. Its Update takes the source and the control's PixelsPerInch and scales width and height with MulDiv against 96. It keeps the copy when one is made and falls back to the source otherwise, and returns no handle without a source. When a new copy replaces the old one, the old copy is held in FRetired rather than destroyed, since the window may still hold its handle until it receives the new one. The copy does not track later changes to the source, so the control must call Update again whenever the list or the scale changes. TTreeViewEx's text-extent code also has to measure with the shown list's width. Tests should read back the list each window holds for the list, tree and tool bar, and check that its icon width is the design width times the scale.